Session scripts cannot check several things a tester needs to check. There is no way to assert that no message box has appeared, which entries a list holds, which window is active, or what an open-file dialogue or file browser offered (its title, folder, name and filters). Windows that share a title, such as the two "Kalvoro" windows, cannot be told apart in shown, hidden or active checks. A value field that overflows shows asterisks, and that cannot be expected at all. Naming by callback code or by label should also pick the widget the step acts on.

Today `resolve` takes a `want_field` flag and works the label case out inline. It finds the first window with the title that holds the label. If the widget found is a read-only text entry and a field is wanted, it walks forward to the next text or value entry in that window, and for SET that entry must be editable. The callback-code case just calls `widget_with_code`, with no notion of what the item needs. Each caller has to guess the flag: run_edit passes `kind == SET`, and the value and text checks pass true. That guessing is brittle. It is also why a code shared by, say, a button and a field cannot be resolved to the right one.

I want resolution to depend on what the item does, not on a boolean. I'll map each ScriptItem kind to a need: pressable, field, toggle, list, value, text, or any. Then I'll hand the work to a shared naming module, with `by_code` and `by_label`, which reports the reason in `why` when it fails. The same rules can then name widgets elsewhere, and `name_of` moves there too, so error messages and resolution agree. I could keep extending the inline walk, but that leaves two naming rules to drift apart. PLACE references keep their present handling, and NONE still fails with "the item names no widget".

For the new checks: shown and hidden now gather every window of the title. If a label is given, only windows holding a widget with that label count. Any one of them being shown counts as shown, as before. Active passes if `active_window()` is among those windows. Otherwise it reports the active window's label, or "none". "No box" fails when `boxes()` has grown past `boxes_checked_` and lists the boxes seen since then. Entries compares the list's entries with the expected ones after rtrim on both sides, and reports what the list holds. Dialogue and browser checks need the backend to remember what was last offered. `open_file` and `browse` store the request and set an offered flag before they run pending edits and checks. The check then compares the title, then each clause: folder, name, filters, and for the dialogue the preselected filter. A filter index below 1 counts as 1. Dialogue filters are joined as label|pattern pairs with '|'.

The value check has to follow the new `shown_value`, which drops decimals to fit the field's width and fills the field with asterisks when even that fails. If the expected text is all asterisks, I compare it as written. Otherwise I parse it into a copy of the widget and format it the same way. That way "1.5" expected in a narrow field is judged by what the field would really show. The reader must also accept an all-asterisk expected value, and I'll update its error list with the new words.

Edge cases. An empty window list for active simply fails with the active window's name. An entries check with no entries expects an empty list. A dialogue or browser check before any was offered fails with "no … has been shown". A filter clause on a browser is refused by the reader, and check_offered must not be reached for it.

Tests should pin down several things. Two same-titled windows must be told apart by label for shown, hidden and active. "No box" must respect `boxes_checked_`. Entries must ignore trailing spaces. Each dialogue clause must work, including a default filter index of 0 reading as 1. A value of asterisks must match an overflowing field, and a number must be compared after the same narrowing. Code references must pick the widget of the needed kind.